The conformance suite checks that every device kind opens, lists and scans. It never checks what the front end sees when the scanner itself fails. Feeder jams, an open cover, an empty feeder, a busy device at lock time, and time-outs, unplugging, jams or scanner-side aborts in the middle of a page should each reach the caller as the matching SANE status. The failing read should carry no data, and the handle should still close cleanly afterwards. Without that coverage, a change to error mapping or cleanup could silently give applications wrong statuses or leave them with partial pages.

The conformance tests exercise the backend against a simulated Scanner: `prepare` builds one for a DeviceCase with a feeder state, the `replies` table holds canned answers per command, and `openListed` yields a handle. Everything so far covers the happy path across device kinds. What is missing is an assertion that faults injected into the simulated scanner turn into the statuses a SANE front end expects. I plan a table-driven test over the first device case rather than every kind. The fault mapping should sit above the device-kind differences, and a single case keeps the loop readable.

There are two fault families. The first is faults visible before data flows: the feeder state in the status reply (3 for jam, 4 for cover open, 1 for empty, with 2 as the normal loaded state) and a non-zero device status in the lock reply, which I plant by overriding `replies[3]` with `classicReply(5, 130)`. For these, `sane_tessel_start` must return JAMMED, COVER_OPEN, NO_DOCS or DEVICE_BUSY. Because the scan either was never locked or was unlocked again, no image reads should happen, so I check that `s->count(4)` is zero. I am assuming command 4 is the read-image command, as the numbering of the replies table suggests. That needs a look in the simulator.

The second family is faults during reading. `s->faults` is filled with a sequence of ReadImage results in which 0 means "deliver data" and anything else is an error injected at that point. TR_READ_ERROR should become IO_ERROR. TR_DEVICE_NOT_OPEN, a mid-page jam (5) and a scanner abort (3) should all become CANCELLED. Putting a few zeros before the fault makes it land mid-page instead of at the first read, so the backend has to handle a partially filled buffer. The abort case places the fault first, which covers the edge with no data at all.

For the read loop I preset `len` to a sentinel so that a backend which forgets to zero it on error is caught. I cap the iterations at 10000 so a backend that never reports the fault cannot hang the test. I also sum the bytes delivered and check that the total stays below `bytes_per_line * lines` from `sane_tessel_get_parameters`. That shows the fault truncated the page instead of being swallowed after a full image.

Each case ends with `sane_tessel_cancel` and `sane_tessel_close`. Leaks are left to the sanitizer and stray files to the fixture's teardown, as the comment states, so the test does not duplicate those checks. `SCOPED_TRACE` names each case so a failure is attributable. If the backend's mapping disagrees with these expectations, the backend's error translation is what needs changing, and that is probably in other files.